Today a file can only be read whole into one buffer that grows to the file's size. A large input therefore costs a second copy of itself in memory when all the caller wants is to consume it in order. Callers want a way to read a file piece by piece through one small reusable buffer. Failure reporting should stay the same as for the whole-file read: an open error, a directory, or a failed read each come back as a reason.

ReadFileBytes opens the path with O_CLOEXEC. It fstats the descriptor and refuses a directory with EISDIR. It then sizes a QByteArray from st_size, or from a 4 MB block for a non-regular file, and reads into it, retrying on EINTR. That suits small files. For a big file, though, the caller ends up holding a buffer as large as the file. Growing that buffer and touching it page by page is also costly, where a small reused buffer would stay in cache. I don't want a second open/fstat/EINTR path that drifts from the first. So I'll pull the opening and directory check out into one helper and the retrying read into another, and have both readers use them.

The new streaming reader hands its output to a sink interface. The sink gets begin() once with the size at open time, which is 0 for a pipe because only regular files have a meaningful size. It then gets take() with a QByteArrayView that is valid only during the call. The block size gets a default, and in the reader I clamp it to at least 4096. I fill each block before handing it on, because a pipe returns short reads. Blocks already delivered stay delivered when a later read fails. Tests should cover files larger than, smaller than and exactly one block. They should also cover an empty file, a directory, a missing path, and a tiny requested block size.